When the user types into an editable TComboBox, the text can be auto-completed to a matching item instead of staying as typed. The text should stay exactly as the user types it, both for a newly created combo box and after SetStyle makes it editable again.

TComboBox wraps a QComboBox (ComboWidget) and sets it editable with NoInsert policy in the constructor. SetStyle also reapplies NoInsert when the style is editable, and it hooks the line edit's textEdited signal to userTyped. An editable QComboBox comes with a default completer that matches typed text against the items and can fill in or change what the user entered. So the text in the control, and what userTyped and later reads see, can differ from the keystrokes. A VCL-style combo box is expected to leave typed text alone.

The simplest fix is to clear the completer with setCompleter(nullptr) right after the insert policy is set, in both places. SetStyle needs it too, probably because switching editable on again gives the box a fresh line edit and with it a new default completer. I leave the insert policy and max-length handling as they are. A test should type a prefix of an existing item and check that Text stays as the prefix, both on a new control and after SetStyle changes the style away from editable and back.